Every message the folder tree shows is a hard-coded Japanese string. This covers error dialogs, the move confirmation, the "library is updating" progress caption, and the editor-launch failures. Users who run in another language cannot read them. These strings should go through the project's translation mechanism under a single context, so translators can supply other languages while Japanese stays the source text. The move confirmation in particular should be one whole sentence with placeholders for the source and destination paths. Translators need the complete sentence to order its parts naturally.

Right now FolderTree builds every user-facing string with Sj(u8"..."). That converts a UTF-8 literal into the Shift-JIS std::string that Tell, the progress factory and Ui().MessageBox consume. There is no lookup step, so no translation catalogue can ever reach these texts. Other parts of the project are moving the same way: the trash helper, the folder-tree context menu and the player database are switching to Tr with a context name. I want FolderTree consistent with them, using "FolderTree" as the context. The menu entries already use QT_TRANSLATE_NOOP under that context, so translators see the tree's menu and its dialogs together.

Most sites are a direct swap. Sj(u8"X") becomes Tr("FolderTree", "X") and the literal text stays identical, so the Japanese output is unchanged and the text doubles as the lookup key. I drop the u8 prefix because Tr takes plain char strings, as the player-db code's Error helper now does with const char*. Probably Tr returns the same encoded std::string the old Sj did, since its result is still concatenated with report.error and passed to Tell unchanged. I should confirm that in the new tr header before relying on it. The include for platform/tr.h goes after the player/ranking.h include.

The move confirmation in Paste needs real restructuring rather than a swap. It currently glues four pieces together: a Sj fragment ending in "移動元:", the source path, a "\n移動先:" fragment, and the destination. Translating those fragments separately would pin the word order and hand translators meaningless scraps. I'll make it one sentence with %1 and %2 and fill them with Arg, as the trash code does for its 「%1」 prompt. This puts source first and destination second, matching the old order. The "確認" caption becomes its own Tr call.

Some concatenations I leave alone on purpose. In "ライブラリを更新できませんでした。\n" + report.error and the exclude-root equivalent, the translated prefix keeps its trailing newline and the error text is appended afterwards. report.error and result.error come from elsewhere and are not mine to translate here. PathTooLongMessage(path) is also produced outside this file, so only its "エラー" title changes. The multi-line Delete and EditInBmsEditor messages are adjacent literals that the compiler joins. That matters because the extraction tool has to see one key, and adjacent-literal concatenation gives exactly that.

One edge case is that Arg must not re-scan substituted text. A path could itself contain "%2", and the destination must not land inside the source. I need to check how Arg handles that. The embedded "\n" inside translated keys must also survive extraction intact, or a catalogue lookup will miss and fall back to the source text. That fallback is harmless but silently untranslated.

Tests should cover a few things. With no catalogue loaded, each message must read exactly as before, including the paste question, so the previous output is pinned byte for byte. With a stub translation installed for the "FolderTree" context, the tree's dialogs should pick it up. For the move question with paths containing spaces or percent signs, source should appear after the first label and destination after the second.